The board keeps reading the records store it first opened, even after the file at its location is deleted, replaced by another, or cut short, or the database is made again. Until restart, the wall and the API go on showing the old store's runs or answer from a store that no longer exists. The change should make the board say so at the next poll and read the store now at the location from the start after that. The board should also log once each time the store becomes unreadable, changes its reason, or is readable again. Reasons that span several lines should show on one line in the banner and in error answers.

Today LineFeed::poll_once either publishes a store failure or goes on with start_day and read_changes against the store it already holds. Nothing asks whether that store is still the one at options_.location. With SQLite, a deleted or replaced file can stay open through the old handle, so reads keep succeeding against stale data. StoreQueries::with_store has the same gap: once store_ is open, it is reused forever. My fix is to have the store report whether it still matches its location, through a changed_at_location() that returns a reason string, empty when nothing changed. I call it early in poll_once. When it returns a reason, I route it through the existing store_lost path, wrapped in records::without_password so the location's password never reaches the reason, and return. The next poll then reopens and loads everything from scratch, which is the path load_everything already handles.

I could have reopened silently on every poll or compared file metadata inside the feed. But the store knows its own backend, so a reason string from it covers file deletion, truncation and a recreated database uniformly. Going through store_lost also means the page sees a real "store lost" state rather than a silent jump. In StoreQueries I do the quieter thing and drop reader_ and store_ before reopening, because a query should just answer from the current store.

For logging I add a store_notice callback to FeedOptions. I call it from publish() only after the snapshot is swapped in and changed_ notified, so the log never runs ahead of what the API answers. I remember last_noticed_ and notify only on a change. An empty string means the store is read again. One consequence needs checking: last_noticed_ starts empty, so a feed that starts healthy says nothing, while one that starts broken says so at once. I think that is right.

Store reasons, Postgres ones especially, can carry "DETAIL:" on a new line. So I add one_line, which turns newlines, carriage returns and tabs into blanks. I apply it to the reason in the store JSON, in error_json, and in the notice. json_string is also changing to write control and format characters out as text, so the existing escaping test needs updating; that is outside this file.

Tests should pin down several things. Deleting, replacing or truncating the records file is reported at the next poll without a password. The poll after that shows the new file's runs and never the old file's. Notices come once per transition, with a one-line reason, and an empty notice follows recovery. error_json also collapses a multi-line reason onto one line.